Saving the ini-file storage over an existing file that has the read-only or hidden attribute probably fails, or loses those attributes. Text saves elsewhere already handle this. The ini save should replace the file and keep its original attributes in the same way.

Today TIniFileStorage::Save writes the bytes to a sibling temporary file. Inside RetryFor10Seconds, it then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and throws EFCreateError on failure. Nothing touches the target's attributes first, so a read-only or hidden target probably makes every retry fail. SaveBytesOnce, in the file utilities, already clears those two attributes, moves the file, and restores the original attributes on both success and failure. I want Save to get that behaviour without copying it, so I'll pull the attribute-preserving replacement out as ReplaceWithTemporary. The temporary-name helper, TemporarySibling, becomes public too.

The extracted helper must not delete the temporary file itself. SaveBytesOnce's catch already removes it, and Save's own catch around the retry probably does the same; I need to check that. Inside the retry loop, each attempt reads the attributes fresh. In SaveBytesOnce the stream must be closed before the move, so the stream goes in its own scope. I also export the copy helper as CopyStreamData. A test should check that saving over a read-only, hidden ini file succeeds and keeps both attributes.